Display drawing leans on globals today: a free-standing display_state, pixel buffers at file scope, and direct reads of plugin_instance. Each drawing pass should work from one owned displays object that is tied to its instance. That lets display state be reset and checked as a single unit.

In this file, first_non_finite_state looks through the global display_state. It checks that signal_history, tone_history and balance_smoothed are finite, then walks azimuth_history for non-finite estimate or slope. The drawing code is moving off that global. The draw functions now take a Displays&, which holds the pixel buffers, the state, a reference to the instance, and probably the colour ramps. The window's copy of this is window_displays. So display_state goes away, and every read of it has to go through window_displays.state. This check has nothing else to change, and its order and names ("display histories", "azimuth history") stay the same.

Other places need updating too. The fuzz entry point resets window_displays.state and fills window_displays.colour_ramps. reset_to_load_state resets the state and zeroes the ramps. Any other references to display_state or plugin.colour_ramps still need a look. A test should confirm that a NaN written into window_displays.state.azimuth_history is reported as "azimuth history".